The keyboard tests are harder to read than they should be. Every call that opens a part passes a key shift of 2, although that is the shift a part starts with anyway. The test of held computer keys builds its X11 repeats in a loop with modulo tricks, so the exact press and release times it feeds in cannot be read off the page. Its waits for the release grace, for the event loop and for quiet time are separate calls between the key strings. I want each step written as plain data: the keys fed in, including waits, and what should go out.

Today `openPart` takes a `keyShift` and writes it into `PartRow::KeyShift` before setting the click-key and hold-note rows and opening the part. Every caller passes 2, and the first test says in its comment that this stored shift makes keys 0..60 play 36..96. Passing the same value everywhere hides the one number that matters. I'll drop the parameter and stop writing the row, so the part opens at the key shift it starts with on a first run. This depends on that starting value being 2. The expected note bytes in every test, such as 24 for key 0, assume it. If the part's default turns out to be something else, these tests will fail loudly rather than silently. I still need to confirm the first-run value where `PartRow` defaults are set. The doc comment moves to `openPart`, and the first test's comment drops its mention of the stored shift.

The repeat test is the real readability problem. It generates the ten repeats with `t += 33`, calls `processEvents` when `r % 3 == 1`, and nudges the press by one ms when `r % 4 == 2`. Nobody can check by eye which releases and presses share an instant. Writing the sequence out literally, as "-Z1533 . +Z1533 -Z1566 +Z1567 …", makes every timestamp and every point where the loop runs visible. I'll expand the loop exactly so the input stays the same. Event-loop runs come after r = 1, 4 and 7, which is the releases at 1533, 1632 and 1731. The one-ms offsets come at r = 2 and 6, which is 1567 and 1699. The final release stays at 1817.

To make each step pure data, `x11` needs to express waits inline. I'll give it the `PartHost` and three one-character tokens. "." runs the event loop. "_" waits 0.4 s, which replaces the trailing `QTest::qWait(400)`. "~" waits until the last sent message is a Note Off (first byte '8'), which is what `afterGrace` did before it returned `h.out()`. With that, `afterGrace` goes away, and the test becomes an array of pairs of key string and expected output, checked in a loop. The key string is streamed into the failure message, so a failing step names itself.

There is one wrinkle. `x11` builds the `QKeyEvent` before it looks at the token, and it reads `k[1]` to pick the scan code. For a one-character token that reads the terminating null of a `std::string`, which is well defined. It picks `U`, and the event is never sent. I'll guard the send with `k.size() > 1` and parse the timestamp only in the key branch, so `stoull` never sees a token.

The later parts of the test need only small changes. The hold-mode step becomes one string ending in "_". The focus-loss step just gets the extra argument, because it sends keys and then checks output after moving focus, with no wait. `SetReleaseGrace(250)` stays, and the "~" comment cites that 250 ms. The other tests only lose the `2` argument in their `openPart` calls: the hold-chord, hover, mode-change and computer-key tests.

The behaviour the tests pin down must not change. A held Z sends one Note On and, after the grace, one Note Off. A real release and press play twice, and another key pressed within the grace counts the release first. A press arriving after its release's grace sends nothing. Hold-mode repeats leave note 59 latched. Losing focus releases at once. Every expected string stays as it was.